Several tests check number parsing and formatting under a German decimal-comma locale. Each one switches the process locale by hand: they try different locale names, restore differently, and one here resets to "C" rather than to the locale that was set before. Locale handling should be uniform, reliably restored, and skipped the same way everywhere.

Right now `IgnoresTheProcessLocale` tries `de_DE.UTF-8`, falls back to `de_DE`, and runs its checks. It then forces `LC_ALL` back to "C" and skips only afterwards if neither name worked. Other suites do the same job their own way. Some save and restore the previous locale, some reset to "C", some try `de_DE.utf8`, and one sets only `LC_NUMERIC`. An early return from an `ASSERT` or `GTEST_SKIP` can leave the locale changed for later tests. I'll move all of this into one RAII guard, `DecimalCommaLocale`, in the test support headers. It sets the locale, reports whether that worked through `active()`, and restores the previous locale in its destructor. It takes an optional category for the `LC_NUMERIC` case.

In this file I keep the existing order. The checks always run, and the skip comes last with its own message, because a run without a German locale still checks the C locale. Since the guard restores the locale when the test ends, the explicit reset to "C" goes away. I still need to confirm that the guard tries the same fallback names the old code did, including plain `de_DE`. The test should keep pinning "1.5k" → 1500, `FixedText(1.65)` → "1.650000" and `ScientificText(1e-7)` → "1.000000e-07".